When a request goes through an HTTP proxy to an HTTPS server, the proxy's reply to the CONNECT tunnel setup is taken for the server's response head. Callers can then see the wrong headers or status. Only the real server's response should reach the caller.

HttpClient::send sets up curl with a proxy and a no-proxy list, and registers on_header as the header callback with &ex as its data. When curl tunnels through a proxy with CONNECT, by default it passes the proxy's "200 Connection established" line and headers to that same callback before the server's own head arrives. on_header cannot tell the two apart. So the proxy's block can be parsed as the server's head, or mixed into it, with no status that belongs to it.

I could teach on_header to notice a status line and throw away what came before it. But that logic is fragile around 1xx interim responses, and it duplicates what curl already knows. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps the CONNECT response out of the header callback entirely. It fits the existing chain of setopt calls that must all return CURLE_OK, so a libcurl that rejects the option fails the same way the other options do. I should check that the libcurl version we build against supports the option. A test should send an HTTPS request through a CONNECT-capable proxy and assert that the response contains only the origin server's status and headers.